The sheet loading loop works out the next checkpoint (the position at which the read part of the file is released or the watch is told of stored cells) from the same expression in three separate places. The same holds on the delimited-output side, where one row-range writing helper exists as two copies. A change to either rule has to be made in every copy, and the copies can drift apart. Each rule should be stated once, with loading and output behaving exactly as they do today.

In next_sheet, checkpoint starts at kReleaseStep. After a release or a watch report it is reset to the smaller of released plus kReleaseStep and watching.next(). That reset appears in three places: inside the run of common cell records, after the general per-record release and report, and after the grid record bracketed by before_grid and after_grid. I want a single local lambda that captures released and watching by reference and returns that minimum, and each of the three sites calls it. Capturing by reference matters, because released and the watch's next position change as the loop runs. A captured copy would freeze the first values and break both release and reporting. A member function would need those locals passed in, so a lambda right beside the checkpoint declaration keeps it simple. The initial kReleaseStep value stays as it is.

Alongside this, the delimited pipeline's private write_between is a copy of a free write_row_range template. I move that template into the delimited header and call it from both places. There is also a done() store to published_ that I drop. Whether anything still reads published_ needs a check. A test should load sheets big enough to pass several release steps while a watch is attached, and confirm the reports and the CSV/TSV output are unchanged.